The reformat plane passed to showReformatPlane is a bare int, where 0 means coronal, 1 sagittal and 2 the acquired series. Callers and tests have to remember that mapping, and nothing stops a wrong or out-of-range number. The plane should be a named, type-checked choice everywhere it is passed.

Today showReformatPlane takes an int, and the header comment defines 0 as coronal, 1 as sagittal and 2 as the acquired series. Inside, 2 returns the source, 1 looks up the sagittal reformat, and anything else falls through to coronal. So a stray value like 5 quietly shows coronal. The MPR feature's command table and the command expectations in this test file pair command ids with magic numbers, the reformat pane tests pair those numbers with shown series, and those numbers must agree by convention alone.

A scoped enum in the reformat header fixes this with the least churn. It lists coronal, sagittal and acquired, and every call site then spells out the plane. I keep the same ternary shape and keep coronal as the final branch, so behaviour for the three valid planes does not change. In this expectations map, the pairs become std::pair of command id and vel::ReformatPlane. The lambda captures plane by value as before. showPlane in the feature also needs the new type. The existing tests just switch to enum values and should keep asserting the same shown series and the same false results.